When the analysis dialog has no figures, its tables do not empty out the same way. Coverage, average, spread and chances keep their old number of columns. The balance table keeps its old rows. The result is a table of blank cells where there should be nothing. Every table the dialog fills should reset fully, both rows and columns, before it is refilled or left blank. The code that sets up the open-wheel and save-figures file prompts is also near-identical and should be tidied so the two cannot drift apart.

Each of the show functions in SystemAnalysisDialog starts by wiping its grid, but they do not all do it the same way. showCoverage calls clear() and setRowCount(0) on both m_coverageGrid and m_averageGrid. showSpread does the same for m_spreadGrid, and showChances does it for m_chancesGrid. showBalance calls clear() and setColumnCount(0) on m_balanceGrid and never resets its rows. Each function then returns early when m_analysis is empty. QTableWidget::clear() removes the items and headers but keeps the table's size. So when there is no analysis, the table's leftover dimension shows up as empty columns or an empty row instead of a blank table.

The cause is that the same three-step reset is written out by hand four times, and each copy left out a step: three left out setColumnCount(0) and one left out setRowCount(0). I want a single place that does clear(), setRowCount(0) and setColumnCount(0) for every grid it is given. Because every caller follows the reset with the same "if (!m_analysis) return" check, the helper can also return whether there is an analysis to show. Each caller then becomes one condition. I'm adding clearGrids as a const private member that takes a QList<QTableWidget *>. Coverage passes two grids and the others pass one. It returns m_analysis.has_value(). I considered a helper that clears a single grid with the check left at each call site, but folding the check in keeps the call sites uniform. The declaration in the header gets a short comment saying what the return value means.

Now that columns are reset every time, each show function has to set its column count again after the reset. The lines after the early return probably already do this, because they had to size the table on the first fill anyway. Still, I need to check showCoverage, showSpread and showChances to make sure they set columns explicitly and don't rely on a count left over from before. showBalance already sets its row count to 1 after the check. In showChances, the order stays as it is: the pool box visibility, m_chart->clear() and m_averageNote->clear() still run before the early return, so the chart and note empty out even when there is no analysis.

The file dialogs are a smaller piece of duplication. openWheel and saveFigures each build a Prompts::FileDialog field by field, and the only differences are title, filter name, suffix, initial path and whether the file must exist. A free function next to makeTextLabel can take those five values. It derives the pattern as "*." plus the suffix and uses the same suffix as the default. The open prompt passes true for fileMustExist. The save prompt passes false. Before, the save prompt never set fileMustExist, so it kept whatever default the struct has. I should confirm that default is false so the save prompt behaves exactly as it did.

Edge cases: the reset has to work on a grid that is already empty, which it does. Coverage has to clear both grids even when the analysis is missing, because the helper finishes looping over every grid before it returns. The const qualifier is fine because the grids are pointers, so changing the widgets they point to doesn't modify the dialog object.

A test should load a wheel, show each table, then drop the analysis. For every one of the five grids, rowCount() and columnCount() should both be zero. It should also check that refilling after that gives the same dimensions as a fresh fill. For the prompts, a fake Prompts can record the FileDialog it receives and check each field, including fileMustExist being true for opening and false for saving.